When a video's MP3 sound is decoded with the external `lame` program, a misbehaving `lame` can take the whole run down with it. If it hangs, the run waits forever. If it leaves a background program holding its output, the run keeps waiting after `lame` has finished. If it prints hundreds of megabytes, all of it is held in memory and echoed back. Each of these runs should instead end by itself in bounded time with small memory use. It should say plainly what happened to the sound, and leave no stray process or temporary file behind.

Today `decodeMp3WithTool` calls `platform::runChild` with `ChildOutput::kCapture` and no limits. It then hands `run.output` to the user unchanged. Three things follow from that. Nothing ever stops a tool that makes no progress. The capture probably reads until the pipe closes, so any descendant that inherited the pipe keeps the run waiting. And the whole output accumulates in memory and is printed in full.

I don't want a plain wall-clock timeout. A large but healthy decode could legitimately run long, and it would be killed. What I want is a limit on silence: the tool is stopped when it stops making progress. `ChildLimits::forTool` gets the WAV path, probably so that growth of that file counts as progress. A stopped tool gets its own failure line, built from `limits.silence`, so the user reads "lame ne napredna 30 sekundi i beshe sprqn - " followed by the usual "no sound" message. The generic tool-failed path doesn't cover that case. The output goes through `outputForUser`, which keeps only the tail. For a 600,000,000-byte flood of "y" lines, the test expects a note that 600,000,000 minus 64 KiB bytes were skipped, followed by the last lines. Leftover processes from the tool have to be ended as well, not just abandoned.

The test drives all three cases through a fake `lame` placed first on `PATH`, with `TMPDIR` pointed at an empty temporary folder. The hanging script records `$$` and then execs `sleep 600`. The lingering one runs the real `/usr/bin/lame`, starts `sleep 600 &`, records `$!`, and exits with lame's status. The test therefore needs a real lame at that path, and in that case the sound must still be carried. The flooding one pipes `yes` through `head -c 600000000` and exits 1. For a baseline I first run with a `lame` that fails at once and record its peak memory. Each case must then stay within that peak plus 16 MiB, print under 200 KiB, exit 0, and contain its expected message. It must produce exactly one result whose sound stream is present or absent as expected, leave the temporary folder empty, and leave none of the noted PIDs alive after a 5-second grace. The time bounds are 50 seconds for the hang (30 of silence plus slack) and 20 for the other two.

Checking the PIDs needs helpers the interruption tests already have in some form. `processState` currently lives privately in the interrupted-run test file. I'll move it into the shared program-running helpers and add `stillRuns(pid, seconds)` beside it. `stillRuns` polls until the process is gone or a zombie, or the deadline passes. While I'm there, the signal-while-writing setup in that file becomes its own function, so the test body stays readable.

One more thing worries me. If the suite itself is started with SIGINT, SIGTERM or SIGHUP ignored, the program under test inherits that. Any kill it sends to a stray tool, and the interrupt tests' own signals, might then silently do nothing. So `runProgram` should reset those three to their defaults in the spawned child, as a shell does for a foreground job.

Edge cases I want to keep in mind: the tool exits cleanly but its descendant lingers, and that must not be treated as failure. The hang is an `exec`, so the recorded PID is the tool itself. And the flood ends with a nonzero exit, so the tail is printed before the failure message.